The Qt windows get their look from two places. The window model holds some captions and positions, but the form files and the window classes still carry their own: designed positions for many inner controls, fixed window sizes taken from the form, and hard-coded popup-menu texts and check state. The model should be the one description of every caption, position and size, including the menu items and the dialog's size, with the forms holding only widget kinds, names and nesting. That way a language switch or a layout change in the model shows exactly what the model says. Tests should enforce this.

Today the model constructor gives many controls an empty rectangle. bCurrent1, bCurrent2, Label3 to Label5, bSet, the buttons in GroupBox1, DateData, lMeasureCounter and bRemark all get {}. Others, such as PageControl1, TimeStart, DateStart, DayEdit, ComboBox1 and pRemark1, get no geometry call at all. Binder::SyncCommon skips an empty rectangle, so these widgets stay wherever the form put them. MainWindow and ParametersDialog call setFixedSize(size()) in their constructors, which freezes the form's own size. The popup menu is built with literal captions ("Bluetooth", "Rus", "Eng", and so on) and a pre-checked pmRus. So the forms are a second source of truth that can silently disagree with the model.

My plan is to move every missing rectangle into the model. Named controls that are not captioned get a small Place helper, and the designed rectangles go into the existing Design calls. The only things left without a geometry are the tab sheets, which their QTabWidget places, and Chart1, which the core places from the window size at FormCreate. That now gets a comment, and Control::geometry is documented the same way. Labels need care. SyncCommon currently autosizes every Label. But the unit labels Label3 to Label5 and lMeasureCounter are designed as fixed boxes, and lMeasureCounter's text changes at runtime. So Label gets an autoSize flag, default true, and SyncControl passes c->autoSize instead of treating every label alike.

I could have kept the designed positions in the forms and only dropped the duplicated captions. But then the test could not say "the widget lies where the model says" for every control, and the .ui would stay a hidden layout authority. Making the model complete is cleaner. The constructors remove setFixedSize(size()), and the menu lambda adds actions with empty text, so captions and check marks come from the model through the binder. The binder already syncs the dialog's title, position, enabled state and visibility, but not its size, so SyncWindows has to apply the model's width and height with setFixedSize. The main window's size presumably already comes from the model, but I still need to check that. The .ui files themselves also still need their captions, titles and designed geometries emptied, or the second test will fail.

The edge cases are all in how each kind shows a caption. An edit box's caption is its text. A check box and a button both go through QAbstractButton. Group boxes and radio groups use a title. A tab sheet's caption is the tab text, found on the sheet's parent's parent, because the direct parent is the stacked widget. For an autosized label the expected size is its sizeHint, not the model's width and height. The separator N1 has no caption and is skipped.

The first test compares every widget with the model, and the window and dialog titles and sizes, at four points: before FormCreate, after it, after clicking pmEng (confirming bDelete reads "Erase"), and after switching back with pmRus. Menu texts and check state are compared as well. Differences are collected into one line each, so a failure names every mismatch at once.

The second test builds bare forms without a binder. It expects empty titles, a default top-level size, empty captions on every model control and on every menu action, and, except for tab pages and the chart, the geometry an unplaced child of the same parent would have. That pins down that nothing creeps back into the forms.